When a firmware update over a COM port fails before the image is written, the outcome reports "not flashed" but says nothing about why. The loader's failure number (a flash write failing at a block, a loader that falls silent, nothing answering on the port) is lost. The outcome should carry that number so the installer can tell the user what went wrong.

Right now UpdateFirmwareOverCom calls FlashFirmwareByDeviceType. When that returns nothing, it passes std::nullopt to CheckFlash, which only returns {FlashEnd::NotFlashed}. Whatever failure the flashing code ran into is dropped at that point. I want FlashFirmwareByDeviceType to report its failure number through an out parameter. UpdateFirmwareOverCom should then return NotFlashed together with that number, cast to uint32_t, and stop routing the failed case through CheckFlash. The flashing side still needs a look to make sure it sets the number on every failing path.

The number has to be the telling one. If the loader goes quiet after a block, BEGIN goes unanswered when the transfer starts again. The later passes then find no loader at all, and their "Error read port 5" would overwrite the more useful 18. So a later, vaguer failure must not replace the earlier, more specific one. The test pins three cases with the same image and a single listed COM4. A write failure at block 2 should give 21, a loader silent after block 2 should give 18, and a port where nothing answers should give 5. In every case the end must be NotFlashed. I'll run the cases as rows under SCOPED_TRACE.